The driver for modal dialogs and message boxes, TModalScript, lives inside the shell's own window-test helpers, bundled with the development server, the loopback server and the debuglog helpers. Other test suites that open modal windows cannot use it without pulling in all of that. I want the driver to come from the shared test-support code so any suite can script modal windows. The login, update notice, main window and account window tests must keep working against it unchanged in meaning: same steps, same recorded boxes, same failure when a window comes up that no step expects.

Today the shell's shared test header declares SBoxSeen and TModalScript itself. It pulls in QTimer, QPointer, QAbstractButton and deque for that purpose. The tests in this file use it in a set way. They queue a Box step with an answer and a callback that runs while the box is up, and they read script.Boxes() afterwards. They check script.Done() and that script.Unexpected() is empty. Since the driver is not tied to the server helpers, the need is only that it should live with the other shared test code.

I am moving it to testsupport and including ModalScript.h from the shell header. I prefer that to copying it, which would let the two copies drift. The shared version has a somewhat different surface. The recorded box type is SBox, not SBoxSeen. Completion is Finished() and the list of things that went wrong is Problems(). A Box callback now receives the box it is handling as a const SBox&, which is probably useful to suites that want to inspect the box from inside the step. So in this file ExpectScriptDone switches to Finished and Problems. ExpectWarning and the VersionCheckTest box reference take SBox. Both Box lambdas gain a const SBox& parameter they ignore, since they only read whether the login button is enabled.

The shell header no longer includes QTimer. This file probably relied on it coming in indirectly, so I include QTimer here directly. The same applies to the update notice and main window tests, which with the account tests get the same renames. The assertions themselves stay as they are. Running the validation and version-check cases should confirm that the button is still disabled while the box is up. It should also confirm that exactly one box is recorded with the expected title, icon and text, and that no unexpected window is reported.